Today, after the user picks a best-list member with U and then runs simulation with S, the member is quietly swapped out for the loaded segment, so the member never actually runs. There is also no sign on screen of what is running. Separately, choosing the evaluation segment again with V always clears the eval result variable, even when the new segment has an output of the same name.

Wanted: the chosen member keeps running in simulation, and the monitor header says which member it is and its score. It stays until G puts the loaded segment back, or until adapt mode runs. The result variable should follow its name, ignoring case, to the newly chosen evaluation segment.

At present, AdaptRunMenu::runMode calls useOriginalSegment on every S, which undoes whatever useBestItem installed. setEvaluationSegment always sets evaluationResultIndex_ to -1. I want the driver to record that a best member is in place, exposed as a query, so the S path can skip the reset. That is simpler than making S itself know about the best list. The flag has to be cleared everywhere the member stops being the thing that runs: in useOriginalSegment, at the start of runAdaptMode, and in setAdaptSegment, which should restore the original before it switches index. A helper, forgetBestMember, clears the flag and the caption together. The header caption ("best N, score X") lives on the display segment. retire must also blank it, so a member that gets pushed out does not carry a stale caption.

For the result variable, a static sameOutput looks up the old output's name among the new segment's outputs with strcasecmp. It returns -1 when there was no earlier segment or no name matches. Tests should cover reselecting the same segment, a name that sits at a different position, a name with no namesake, and a member caption that persists through S.